Collecting the tracks in view for mixing, duplicate finding and the AI set builder runs on the UI thread over as many as 50,000 rows, and it is slow. Each track copies its path, artist, title and genre into strings of its own, one small allocation per text. I want this collection to be much cheaper. The collected texts must still belong to the result, because the AI job reads them on a worker while the user may change or clear the view. Ordering, first-row-wins per path and the analysis values must not change.

Today CollectViewTracks returns a std::vector<MixTrack>, and every MixTrack holds std::wstring copies of path, artist, title and genre. MixTrackFromFile builds each one from a LibraryFile and then looks up the analysis through TakeAnalysis. For a large view that means tens of thousands of scattered allocations and copies, on top of the cache misses from reading each row's file and its library record. The function's own comment already says the work is bound by memory, not by computation.

Pointing the tracks at the LibraryFile strings is not an option. StartAiJob moves the tracks into a job that a worker reads later, and by then the view may have been rebuilt. The texts have to be owned by the result, but they do not need one allocation each. I will return a small owning set: a vector of MixTrack whose text fields are wstring_views, plus a list of wchar_t blocks that Keep() packs texts into one after another. A normal block holds kKeepBlockUnits units. When a text does not fit in the room left, Keep starts a new block sized to the larger of the block size and the text, so a very long text gets a block to itself. The unused tail of the old block is simply dropped. An empty text returns an empty view and allocates nothing. The blocks are held by unique_ptr, so moving the set never moves the characters, and every view stays valid.

Moves need care. The move constructor and move assignment have to take the blocks and also reset next_ and room_ in the source. If they don't, a moved-from set that gets reused would keep writing into blocks it no longer owns. With both reset, the next Keep on the source starts a fresh block. With the texts packed, I can also split the collection into two passes. The first pass takes each path once and copies its texts. The second does the record lookups, whose bucket, node and key misses form a dependent chain, so I keep many lookups in flight at once. TakeAnalysis and MixTrackFromFile are no longer needed.

Several callers have to change. FindDuplicates and the AI job hold the set and read tracks(). Paths pushed into new lists now come from views, so they use emplace_back to build strings. NormaliseMatchText should take a wstring_view. In the benchmarks, MixTracks returns a set. BM_GroupDuplicates50k has to keep its LibraryFile vector alive in a named variable, because the tracks now view into it. The test helper Track keeps its texts in a static set that lasts the whole run. Any other code that assumes MixTrack owns its strings still needs a look.

In the existing view test, the test should move the collected set and clear ViewItems and ViewOrder before reading anything. That proves the texts no longer depend on the view. Since the view is then empty, the expected path has to be computed from the index rather than read back from ViewItems. The test should also check artist and genre, not only title and duration.

A separate test of the set itself should pin down its edge cases. It should push thousands of texts of varying length so they cross block ends, along with one text longer than a block and one empty text. It should then move-construct and move-assign the set and check every text afterwards. Finally it should call Keep again on both moved-from sets and on the destination, and check that each keeps its own newest text intact.